Splitting a run-together number word into two dictionary words (cinquantaquattro, duemilatrecento) relies on ICU lenient parsing, which is an unreliable way to read words written without spaces. Number words below a million should be recognised dependably, and checked by writing them back the same way.

Today numberValue in the splitting code turns lenient parsing on for the shared RuleBasedNumberFormat, parses the whole string, and turns leniency off again. It accepts the result only if the parse consumed everything, the value is non-negative, and spelling the number with spaces removed gives back the input. The verification is sound, but whether it succeeds depends on what lenient parsing makes of text with no spaces. It is also called twice per candidate cut. Rather than parse, I'll go the other way. NumberWords::valueOf fills a map, on first use, from the spelled form (spaces removed) of every n below 1000 and every n·1000 for n from 1 to 999. It then looks the word up directly. Failing that, it tries each cut into a thousands head and an under-thousand tail, and checks that the sum spells back identically.

This covers values below a million only, so the a·1000000 comparison in splitNumberWord needs a look. valueOf mutates the cache, so it is not const. It returns nothing when there is no format. Callers still lowercase. Tests should pin cinquantaquattro to 54, duemilatrecento to 2300 and dodicimila to 12000, and should reject milledue centosessanta as a split of 1260.